Signed money amounts look different depending on the screen. The cash movement list and its details dialog use a true minus sign and "+", while the cash drawer dialog shows "+" only for positive values and lets the currency formatter render negatives. These should all look the same, correctly signed and laid out in right-to-left languages, from one shared rule.

Today CashMovementRow::signedAmount picks U+2212 for negative minor amounts and "+" otherwise, so zero gets a "+". It then formats the absolute value through fromMinor and formatCurrency. MovementDetailsDialog calls this static helper too. CashDrawerDialog builds its own version: "+" only when the amount is greater than zero, otherwise formatCurrency of the raw value. Zero and negatives therefore come out differently across screens. I want a single formatSignedCurrency taking a money value, probably living alongside formatCurrency. The row and the dialog call it with fromMinor(minor), and signedAmount goes away instead of being kept as a wrapper that other screens reach into.

I still need to decide how zero is signed and whether the sign is isolated so it stays in front of the digits in Arabic. The cash screen test should compare row texts against formatSignedCurrency for -49.5, -50.5 and 200. That keeps the test tied to the shared helper rather than to hand-built strings, and isNegative keeps its checks.